The layout test that builds a table file byte by byte and checks that it loads only ever builds one shape: a file where a record was deleted, so the second record lives in slot 2, slot 1 is free and its bit is set in the slot bitmap. A table that never had a delete, with records packed into slots 0 and 1 and a clear bitmap, is probably the most common file in practice, yet nothing shows the loader reads it. I want the test to cover that dense layout too, alongside the existing cases.

AssembledDiaryFile writes every file with the same fixed slot arrangement. The index page entry for "2024.01.01" points at slot 2, and the slot map header writes the capacity, a zero byte, then 0 and 2 as the two occupied slots, and a first bitmap byte of 0x02 that marks slot 1. That is the shape left after a delete, and it is the only one the five Assembly cases in FileAssembledFromTheLayoutLoads produce. The loader's handling of a table with no holes, where the second record sits in slot 1 and no bitmap bit is set, goes untested.

I will add a dense flag to Assembly that defaults to false, so the existing brace-initialised cases keep their meaning without edits. When it is set, the second slot number becomes 1 in both places it appears: the index entry and the slot map. Keeping it in one local value, secondSlot, stops the two from drifting apart. The bitmap byte becomes 0x00, and the single byte after the capacity becomes 255 instead of 0. I read that byte as a marker whose value depends on whether any slot was ever freed, probably a "no free slot" sentinel, but I should check it against the layout reader before trusting the test. A file that passes only because the loader ignores the byte proves little.

I considered a separate builder for the dense file, but it would duplicate the header, index page and record bytes and differ in just four values, so a flag on the existing builder is the smaller change. I will split the slot map write into two statements so the conditional values stay readable, while the zero padding after the first bitmap byte stays the same length.

The new case combines dense with a capacity of 1000, so the bitmap spans many bytes and all of them must be clear. The SCOPED_TRACE message should also print the dense flag so a failure names the case that broke. The test still has to show that both records load with their dates and titles from slots 0 and 1. It must also keep passing for the original sparse cases, so the default path writes the same bytes as before.